The rule for which bytes a field name may not carry into a file exists twice in this source: once written inline in safeFieldName and once as a separate helper further down, next to the field-reading code. The two copies can drift apart, so cleaning a name on write and checking one on read could disagree. There should be one definition that both places use.

Today safeFieldName trims the name and then replaces, byte by byte, anything at or below 0x20, 0x7F, a double or single quote, '<' or '>' with an underscore. Later in the file, inside an anonymous namespace above the comment about fields being held as they will be written, there is an unsafeNameByte helper that tests exactly the same set. I move that helper into its own anonymous namespace just above safeFieldName, delete the later copy, and have the loop call it. The later code that already uses unsafeNameByte probably still finds it, because it is defined earlier in the same file. That should be confirmed when building. I also note on the helper why scanning one byte at a time is fine here: none of these bytes can be the second byte of a double-byte character, so cleaning bytes one by one never breaks such a character.

Behaviour must not change. A test should check that safeFieldName still turns spaces, tabs, control bytes, 0x7F, quotes and angle brackets into underscores. It should also check that names with double-byte characters, and surrounding whitespace removed by the trim, come out as before.